In compiled script code, reading a member of what a variable holds, such as a property or a method call with its arguments, probably still goes through the general path walk. It should take a direct route that gives the same results, reading the variable first and then the arguments, exactly as the walk does.

Today `MemberOfVariable` does everything in one go. It reads the variable's value and the step's arguments, sets the member's params up to `min(argc, member->Count())`, and sets the parent ref and value and the program. Then it gets or sets the member and releases the params. Compiled code cannot use this, because it computes the object and arguments in its own registers. So I split the tail into `MemberWith`, which takes the object, an argument array and a count, plus an optional write. `MemberOfVariable` then only gathers values and delegates, so the walk and compiled code share one implementation. `MemberRead` decides when this applies. It must be a plain `TfsDesignator`, with no late-binding XML source, the member-of-variable flag set, exactly two items and no variant element. If there is more than one argument, the member must be a method, so indexed properties with several indexes stay on the walk.

Order is the subtle part. The walk reads the variable before any argument. So when an argument is anything but a constant operand, the compiler should copy the variable first. Tests should cover a property, and methods with zero, one and several arguments. They should include an argument that modifies the variable, more arguments than the member has params, and a check that a multi-index property still takes the walk.